Several source files no longer match the project's formatter output. They have lines that run past the column limit and argument lists that are wrapped the wrong way. Bring them back into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In load_crawl_page, the call to indexed_crawl_page that builds the braced query from crawl_id, filter.tab, filter.label, filter.pattern, filter.segment, column, descending, size and offset is wrapped differently from what the formatter produces. It breaks after the opening parenthesis instead of after the assignment. The same drift shows up in other files. There are declarations that run past the column limit, lambdas passed to store_crawl, array initialisers, and a stray blank line. The cause is probably edits that were never run through the formatter. The fix is to let the formatter rewrap all of these, rather than tuning each one by hand, so the result stays stable on the next run.

Nothing semantic may move. The arguments keep the same order and values, the initialiser order for IndexedPageQuery stays the same, and no condition changes. No new test is needed. The existing tests, which are themselves reformatted, have to keep passing, and a format check run over the tree should then report no changes.